When a jump, loop or call operand is something no form of that instruction accepts, the error report is not pinned down. That covers a missing label, a non-label operand, a FAR conditional, an indexed label, an undeclared or malformed target, an out-of-range short jump, a reserved word, and a near call to a FAR procedure. Each family should report the refusal in its own established wording, with every message in the expected order, and the offending line must produce no code. This matters because users rely on these messages, and reworking how jump forms are chosen could silently change them.

The jump-form tests cover the rules that are kept and how out-of-range conditionals are rewritten. Nothing yet checks what each family (conditional jumps, loops, JMP, CALL) says when its forms all refuse an operand. The messages depend on why the target was refused. A bare "jz" asks for a label. "loop ax" is not a valid label. "jz far L" is a FAR conditional. An indexed label like "L[si]" gets a wrong-addressing message plus a second line explaining that a code label is the target, not memory to read it from. "$+82h" on jz gives an out-of-range message followed by the allowed-values line. "call name" gets the generic wrong-parameters message and a reserved-keyword note. A near call to a FAR procedure gets the two-line pointer to the far_call-2.asm example.

I want one table-driven test that holds each row's full error list, compared exactly and in order. A loose "contains" check would let an added or reordered message slip through. A single test with a row per line keeps the wording side by side, which is the point: the wording belongs to each family, and the test should make any drift obvious. Each source gets a trailing "fp proc far / retf / fp endp" so "call fp" has a FAR procedure to hit. The other rows share the same appended text, so the harness is uniform.

The output check needs care. Some of these errors stop the compile and leave no file, so the bytes come back empty. Others may let the compile continue, and the output then begins with a near RET (0xC3), not the procedure's RETF. So the check accepts either no bytes or a first byte of 0xC3. If it fails, it prints the hex via testing_asm::hex_bytes so the stray encoding is visible.

The edge rows deserve attention. Malformed numbers such as "9q" and "9q:5", with and without far, and "$q" should all fall to plain wrong parameters rather than a range or label error. "call far 5" should be refused outright. "jmp foo" and "call foo" with an undeclared name should say wrong parameters, while jz with an undeclared name says undeclared label. That asymmetry is exactly what I want frozen.